The comments on termination-signal handling repeat the same long story in many places. This includes the comment in the event interpreter's inline-command loop. The comments should be trimmed to short notes that defer to one central description. That keeps them consistent and easy to maintain.

In the event interpreter's command loop, after each inline handler runs, the code checks Sys_TerminationRequested and returns true so the run is handed back. The comment above that check retells the whole rationale. It says the step budget counts commands rather than time, and that an endless loop of synced writes could hold the frame for hours. It lists SIGTERM, SIGINT and SIGHUP by name, and it explains that Run ends the script once the frame has had its time. Much of this is also written out in the frame loop, the platform header and the script runner. The long explanation moves to DESIGN.md, "The frame a signal lands in". So here I only shorten the comment.

The new comment keeps the parts that matter locally. The budget counts commands, not time. After a termination signal each command hands the run back, so Run ends it once the frame has had its grace. Inline codes are quick, and the budget ends a run of them. I say "a termination signal" rather than naming the three signals, so the comment does not drift if that set changes. The code is untouched, so behaviour is the same. No test changes are needed beyond the existing ones still passing.